The decoder that weighs readings of runners passing gates is slow on busy courses. Two places do needless work. Branching keeps weighing candidate readings whose cost is already past the drop threshold, even though the remaining additions can only raise it. The hash that groups readings before merging does a full mixing step for every runner and every gate. The aim is the same decisions and the same kept readings, reached faster, because this loop runs for every reading at every gate passage.

In branchOn, each candidate's cost starts from oReading.fCost plus the leg cost and MissedGateCost times the gates skipped. After that the code may search oReading.lOpen for a next run and add more terms. The comment I plan to put there claims that everything added later is never negative, and I still need to check that against the remaining terms. If it holds, a candidate whose cost is already above fDropAbove can never come back under it, so a `continue` right after the first sum is correct. The comparison has to be strictly greater, as the eventual drop check probably is, so that readings sitting exactly at the threshold are still handled the same way.

In mergeAndPrune, openHash calls mix once for each runner and once more for each gate, which makes it the most expensive part of the hash. The hash only decides which readings get compared, so it needs a good spread, not a strong mix. My plan is to fold each runner's gates into a single sum, using a distinct odd 64-bit factor per gate, and then do one xor and one multiply per runner. The per-gate factors keep passage orderings from colliding trivially, and the multiply keeps the order of runners mattering. The factor table is sized MaxGates and the loop is bounded by nGates, so I need to confirm that gateCount never exceeds MaxGates.

Since equality is decided elsewhere, a weaker hash can only cost speed and never correctness. Tests should show that the pruned output is the same as before on existing fixtures, including readings whose cost equals fDropAbove and runs that skip gates.